When the board simulator announces its port, the link name gives only the board type, so an SRAM-mode board cannot be told apart from a flash-mode one. The announced name should also say which mode the board runs in. Separately, the help text for hangup-after should say what N counts in SRAM mode.

Today main announces the port as the board type's name followed by "-boardsim". A host tool that picks a board by its announced link therefore cannot tell whether it is talking to an SRAM-mode or a flash-mode board, even though the two behave differently. I'll put the mode into the name, between the type and the suffix, as "-sram" when config.Mode is TBoardMode::Sram and "-flash" otherwise. Adding it to the name, rather than relying on some separate query, keeps the one link path enough to choose a board. Anything that looks for the old "<type>-boardsim" name will need a look, since that name goes away.

The hangup-after entry in the usage text should say that in SRAM mode N counts bytes taken, not frames. This is a wording fix only; whatever does the counting is elsewhere and stays as it is. A test should check the announced link name for a board in each mode.